The bandwidth monitor in the Networking tab builds its RX and TX graphs even when nobody looks at them. Each graph keeps drawing buffers the size of the widget, so a pair can cost megabytes for a page that may never be opened. The graphs should be built only when the page is first seen, and only for the checked interface. When they appear, they should already show the samples taken while the page was hidden, so deferring them loses no history.

Today the tab probably creates its QCustomPlot widgets inside frameNetworkingRX and frameNetworkingTX while it is set up, or whenever an interface is checked, whether or not the Networking page is visible. Each QCustomPlot holds paint buffers that match its size. That memory is spent on a page the user may never open. The counter samples themselves are small: historyOf keeps at most kHistoryLength timestamps per interface, and onInterfaceCountersDataReady keeps adding to that history whether or not anything draws it.

I want to build the graphs when the page first shows and fill them from that stored history, rather than building them hidden and only skipping the paints. Hidden widgets still hold their buffers, so skipping paints saves little. I also want only the checked interface's pair, not one pair per interface.

Edge cases: samples that arrive before the page is shown must land in the history and appear once the graphs exist. Showing the page a second time must not build a second pair. The graphs must be visible when the page is exposed, not just created.

The test points SystemPaths at an empty root prefix. It uses a scope guard to reset the prefix and hide the window. It requires a checked interface, feeds two samples half a second apart, and expects no QCustomPlot under either frame. It then selects the Networking main tab and the bandwidth monitor subtab, shows the window, and waits for exposure. At that point it expects exactly two graphs, both visible, and each graph(0) holding one data point, probably the rate worked out from the two samples.